Looking up a unique entry in the loading index for a comparison key rebuilds and compares the full stored key on every hash match, even for short keys. Loads of many short keys pay for this. Short keys should be matched more cheaply, with identical results.

Right now the probe loop walks the open-addressed Uniques table from h & masque. For each slot whose upper 32 bits equal the hash, it calls Cle(entry) and compares the whole key against ACle. That comparison goes through the key store for every candidate. Each entry in Entrees already keeps a Taille and a Prefixe. A key of 8 bytes or fewer fits entirely in that prefix, so for such keys the size plus the 8-byte prefix decide equality without fetching the key at all.

I compute PrefixeDe(ACle) once before the loop, and only when ACle.size() <= 8. A hash match then compares e.Taille and e.Prefixe. Longer keys keep the Cle(entree) == ACle path. The size check matters: without it, keys that differ only by trailing zero bytes would collide, assuming the prefix is zero-padded. I still need to confirm how PrefixeDe pads. A test should cover keys of lengths 0, 7, 8 and 9, keys sharing a prefix, and keys padded with zero bytes.